Writing a stored value to a pipe or terminal can send out bytes before the whole value is authenticated. It can also size its memory by whatever length the store file claims. Someone who can edit the file without the key could then make us emit forged data or exhaust memory. Values sent to a stream should leave only once authenticated, with memory bounded.

Today the Safe header offers one way, in two overloads, to get a value into a descriptor. It is get_entry_to_fd, which decrypts in pieces and hands each piece to the descriptor as it goes. The value is only known authentic once decrypt_value returns 0, so a reader of a pipe could already have consumed forged bytes. The one-pass path calls reserve_for_value with the record's claimed length, so a doctored length over a sparse file sizes the allocation. I am adding a Safe entry point, get_entry_to_stream, that forwards to Store::get_item_to_stream. A value up to 4 MiB decrypts whole in memory. Anything larger gets a first pass that keeps nothing, then a second pass that writes pieces, each checked against a SHA-256 digest taken in the first.

I prefer two passes over buffering the whole value, because buffering is exactly what lets the claimed length drive memory. The digest check matters because the file may change between passes. The header comment has to state the exceptions plainly. On -1, nothing was written, unless the descriptor failed ("Could not write value - ") or the file changed between the passes. Even then, only authenticated bytes from the start of the value went out. A test should claim 256 MiB over a sparse file, then expect a store error, empty output and a child peak RSS under 128 MiB.